When the relay reopens a stream id, frames that an earlier stream of that id still has in the outgoing queue can reach the relay. This happens when the earlier stream has already left the stream table, for example with a final CLOSE still queued. The relay must never receive a frame of a replaced stream once it has opened the id again.

Today register_stream only supersedes an entry that is still in streams_. If it finds one, the old entry moves into `replaced`, and supersede() on that stream drops what it queued but has not yet written. A stream that forget_stream has already erased is not handled that way. Its queued messages carry its superseded flag, but nothing sets that flag when the id comes back. A late CLOSE or DATA can therefore go out under the new instance.

I can't keep the whole Entry around, because that would confuse the owner check. Instead I keep just the flag, a shared_ptr that the entry holds past the stream's end. In retired_ I record a weak_ptr to it by id. When the id is registered again, I lock that pointer, set the flag, and erase the record. If the pointer has expired, no queued message still holds the flag and there is nothing to drop. To keep retired_ bounded, I sweep expired records whenever its size passes 64 + 2 × streams_.size(). A test with a hostile relay that reopens live ids at random should find no stray frames.